When several copies of the game run against the same score folder, as in a classroom, a record that one player enters never shows in the other games' score columns. They keep showing what they loaded at startup until they are restarted. Open games should pick up table changes that other games write, within about a second. A game should not react to its own saves, and a vacant or missing file should change nothing on screen. Separately, F1 should open the help in a window beside the game without pausing it, and long names in the tables should not overflow their columns.

Today the event wiring connects keys, zoom, the alkaline label and the timer. The score tables are read once at load and written when a game completes (CompleteGame calls EnterHighScore after Congratulate) and when the session asks to commit data (SaveAllTables). Nothing watches the folders, so another process's save is invisible until the next start. I want a watcher object owned by the form, created in WireEvents and stored as form.ScoreWatch. Its tableChanged(mode) signal is connected to a redraw of that mode's column from disk through ShowTableOnDisk. I prefer a file-system watcher with a short settle timer over polling on the game's Timer1. Timer1 stops and starts with play, and a save is several changes (lock, new file, rename), so it is better looked at once those changes settle.

The catch is our own writes. Every place this game writes or reads the tables must afterwards mark the files as seen, so the watcher does not echo our own save back as news. That means CompleteGame, right after EnterHighScore succeeds, and the commitDataRequest handler after SaveAllTables. MainLoad needs the same after LoadAllTables, because the load may write too. CompleteGame checks ScoreWatch for null, since it could be reached before wiring. The commit handler runs only after wiring, so there it is used directly. I need to check that ShowTableOnDisk behaves while the name box is open, because the record should still show then.

The same wiring adds an F1 shortcut that calls ShowHelp and leaves the clock running, and it calls ElideLongNames after DescribeControls. The test should start a second copy of the executable on a shared folder and check that its record appears in this game's column within about a second, including while the name box is open. It should also check that a vacant or missing file leaves the screen unchanged, and that F1 opens the help while the clock keeps going.